When a destination drive is pulled while a card is still copying to it, the row is left alone during the run. That is fine, but once the run fails, the row's Start stays available even though the drive is gone. Start should wait for the drive and come back when the drive is remounted. The failure message the run left on the row should stay visible throughout.

Today markRowUnavailable skips running or empty rows and verify-only rows. So when markUnavailable fires during a copy, the copying row is untouched. Nothing looks at that row's destination again once the run finishes, so its plan survives and canStart stays true with no drive behind it. I want a per-row step to call when a run ends. If vacatedMountOf already knows the row's destination root went away while the run held it, that step routes through markUnavailable for that mount. Otherwise it asks the bridge for destinationDrive on a worker via runOffMainThread and hands the answer to takeDriveAnswer, the same as any other check.

There is a catch. A plain markRowUnavailable would stop polling, forget the time remaining and overwrite the row with the generic "unavailable" wording, which would erase the run's own "Destination drive disconnected". So a row whose run started, that sits in the warning state, and whose issueSummary carries a non-warning tone should lose only its plan. Losing the plan is enough to disable Start, and recheck on remount restores it.

The guard in followAfterRun skips rows with no destination root, rows that are verify-only and rows that are still running or empty. Whoever handles the run's end still needs to call followAfterRun; I need to find where that happens. A test should pull the drive mid-copy, check the row stays copying, send the Failure and Finished events, check the row is in warning with the disconnected summary and Start disabled, then remount the drive and see Start enabled again.